A needle's calibration is built in three places: gauge validation, the JSON gauge dump and panel installation. Each has its own copy of the loop that turns the nonlinearity table into points. The three must always agree, or a gauge could pass validation and then install with a different calibration. Make them share one definition.

Right now the validator, GaugeJson and Panel::InstallChain each build a std::vector<CalPoint> from n->nonlinearity. The x and y of each point become doubles and the value is copied. Then each calls Calibration::Build with the element's position as the pivot. If anyone changes how points are read or where the pivot comes from, they have to remember all three copies. I'll add one free function next to Calibration. It takes the ELEMENT_NEEDLE, reads the pivot from n.header.position and reserves the vector up front. It returns Build's result and its error string. The calibration header will need gauge_interface.h for the struct.

I'm not making it a Calibration member or a constructor. Calibration works on plain CalPoint tables and should stay free of the gauge struct. The helper doesn't check that the table is readable. In the validator, the Writable check and the count bounds check still come first. The other two callers only see gauges that have already been validated, so I'll say that in the header comment. InstallChain still ignores the return value and copies turns() back into degrees. A test should show that the validator and InstallChain produce the same turns for the same table, and that the error text is unchanged when a table is rejected.